BuildBackground picks the background source from a bare integer (0–5). Call sites such as the reference-stack path pass a literal `2` to mean "mean image", and the session code casts its setting to int. That is easy to get wrong and hard to read. Callers should name the mode they want, and the compiler should reject invalid values.

Right now BuildBackground switches on an int. The mapping is 5 for a fill colour, 4 for the last image, 3 for a blend of darkest and brightest, 2 for mean and 1 for brightest. Anything else lands in the default case and falls back to darkest. In referenceStack, the `2` in the call only means "mean" if you already know that table. The session's buildBackground already holds p.backgroundMode as some typed value and does a static_cast<int> on it to call in, which suggests a typed mode already exists. I'll make the function take BackgroundMode directly. I'll drop the cast at that caller and write BackgroundMode::Mean in referenceStack.

I'm not doing a cast at each boundary or keeping an int overload, because either way the untyped path stays open. I'm replacing the default case with an explicit Darkest case, so the compiler can warn when a mode isn't handled. The catch is that an out-of-range value would then leave bg empty. It would get resized rather than fall back to darkest, so I need to check where modes can come from. The tests must switch to the named modes while keeping the same expected pictures. That includes the resize case and the invalid_argument thrown when the mean source is missing.